The beam section drawing on the sheet is only produced at one scale, the one chosen from the section's size, and its caption names that scale. A page with less room than usual has nothing to print except that drawing shrunk, which leaves a caption naming a scale the drawing is no longer at. The sheet should also carry the same section drawn at each coarser standard scale, finest first, so such a page can print a true one. At those scales, short vertical dimensions must still keep their text readable and apart.

Right now `DrawSection(l, sep)` gets its scale from `DrawingScale(l)` and builds everything from it: the outline, the bars, the overhang offset and the caption. The caller cannot ask for another scale. So a layout that needs the drawing smaller can only scale the finished picture, and the caption then names the wrong scale. I will keep the two-argument form as a wrapper that passes `DrawingScale(l)` into a new overload taking `int scale`. I also need a helper that returns the entries of `kScales` greater than a given scale, in table order. I could let the page pick one scale and render only that, but the sheet builder does not know how much room a page has. So the sheet should keep a drawing at every coarser scale next to `Section`, and the page can pick one.

Coarser scales bring a second problem. `VDim` with `textBeside` puts the text at the midpoint of y1 and y2. Once the span on paper gets shorter than the text is tall, the text runs over the slashes and extension lines. I will treat a span below `kTextMm * 0.8` as short. For those, the baseline goes just past the lower end, at y2 plus the overshoot plus `kTextMm * 0.7`, or just above the upper end, at y1 minus the overshoot. The choice is a new defaulted flag, `upWhenShort`. Other callers keep their current behaviour unless their span is short.

The clear spacing dimension between the lower and upper bar rows is the one call that passes `true`. It probably stacks against another beside dimension below it. If both texts went down at a coarse scale they could collide, and sending the spacing text up keeps them apart. I still need to check which dimensions share that x-line, and whether the upward text clears anything above the upper row.

The sheet builder fills the new list by looping over the coarser scales, and the header needs `<vector>`. Tests should check that the coarser scales of 10 are 20, 25, 50 and 100. Then, for the native scale and each coarser one, the first text should be the caption with that scale. The outline and bar radii should be exactly to scale, and every bar and text should stay inside the sheet.